An open plug-in editor should cost almost nothing while the user leaves it alone, but today every idle round of the editor run loop still does avoidable work. Each round builds fresh lists of polled descriptors, their handlers and due timers, so memory is allocated and freed many times a second. The view's timer tick also runs the window's full event processing, which may go back to the window system each time. The wanted outcome is an idle loop that allocates nothing once warmed up. The timer tick should do no window-system work when no events are waiting, and event delivery and timer behaviour must stay exactly as they are.

Each call to EditorRunLoop::runOnce builds three local vectors: pollfd entries for the watched descriptors plus the host fd, references to the IEventHandler owners, and references to the due ITimerHandler objects. All three are destroyed when the call returns. The logic is sound. Handlers are called only while still registered, and late timers fire once and keep their rhythm. But an idle editor pays for allocation and freeing every round. I want these vectors to become members that I clear at the start of each use, so their capacity carries over between rounds. Because pollfd then appears in the class, the poll.h include moves into the header.

Keeping the scratch vectors as members has two edge cases. First, owners_ and due_ keep their references until the next round clears them. A handler that unregisters itself therefore stays alive a little longer than it does now. That is probably harmless, but destruction order needs a look. Second, if any handler re-enters runOnce, the inner call would clear the vectors while the outer loop is still walking them. I need to check that nothing nests the loop before relying on this.

The other cost is View::onTimer, which calls processEvents on every tick. The reason is real. Xlib can read several events off the socket at once, which leaves eventFd quiet, so poll never reports the events still sitting in the queue. Full processing probably also goes back to the connection each time, and that is waste on an idle tick. So I will add a window method that drains only what is already queued, checked with XEventsQueued in QueuedAlready mode. It never reads from the connection and never blocks. The timer will call it instead, and the fd path keeps doing the real reads. Every window implementation has to provide this method, not only the X11 one.

Tests should check four things. After a warm-up round, further idle runOnce calls allocate nothing. Timers still fire once per period and catch up without bursts. A handler unregistered during the round is not called. Events that Xlib has already queued get dispatched on the next tick even though the fd stays silent.